Quillan can write the sort information (sequence, tray or sack, package, endorsement line) into a dBASE list's own fields, leaving the records where they are. Access databases need the same option. Their records should be numbered exactly as dBASE records are. A database that changed after Quillan read it must be left alone with the same explanation. A database that cannot be written, including a read-only one, must be reported the same way other lists are.

Today the dBASE patcher owns all of the numbering. Its `assign()` walks the presort order and stores a sequence number and `PlacedPiece` per record number, counting the placed pieces. Its `patch` then gives each record either the placed values or the next number after the placed ones, with "not placed" tray and package values and an empty endorsement. The "file is no longer the one Quillan read" text is hard-coded inside the patcher's layout check. `reportListNotWritten` only accepts a `LineOutput` or a `WriteResult`.

An Access writer would otherwise copy all of that. So I am moving the numbering into a shared `SortNumbers` class that hands back a `RecordSortValues` per record, and the changed-file reason into a shared constant. I am also adding a check that compares the file's current size and modification time with the stamp taken at read time, since an Access writer probably cannot compare header layouts the way the dBASE code does. The Access writer is likely to write through an atomic file writer, so reporting needs an overload for that. Both report overloads should share one body, so the read-only wording stays identical.

There are edge cases to handle. Unplaced records get their numbers in the order they are asked for, so each record must be asked for exactly once. Record numbers outside the table should be guarded, and a negative record count should be clamped to zero. For classes without an endorsement line, the value becomes a single blank instead of empty. For dBASE this is harmless, because a field is blanked after its first byte. Tests should show that dBASE output is unchanged, with six-digit sequences and unplaced records numbered after the placed ones in reading order. They should also show that a file whose size or time has changed is refused.